When recording tracker samples to BIDS with external_signal requested, the dataset has no events file. The signal has no column in those samples, so its events are dropped. The events file should be written in that case too, so the run's markers are kept.

BidsWriter decides whether to open the events file by scanning the channel list for a channel named "external_signal". That works when samples carry the signal as a column. With tracker samples, though, the external signal has no column, so the scan finds nothing and no events writer is created. RecordingOutputs probably already knows whether events are wanted (it has a with_events value it uses for the non-BIDS outputs), so the simplest fix is to pass that knowledge in. I'd rather not have BidsWriter infer it from another source.

I'll add a bool signal_events parameter to the constructor, defaulting to false so other callers keep their behaviour. It is ORed with the existing channel scan, so a real external_signal column still triggers the events file. RecordingOutputs passes its with_events value through. The header comment should say what the flag means. The tracker-samples BIDS test should request gaze,external_signal. It should then assert that sub-01_task-rest_events.tsv exists and that the dataset still validates with zero errors.